A file erasure run keeps a full record of every entry in memory until the report is written. On runs over very large trees that memory grows without bound. The PDF also lists every entry, so it becomes unreadable. The report should stay complete in the JSON, with the same totals and per-reason counts. Memory should stay bounded during the run, and the PDF should show a short readable sample.

Today RunRecord holds a std::vector<ReportEntry> with every entry. The JSON writer and the PDF writer both walk it to produce the rows, and the PDF also counts erased, not-erased and exceptions from it. So the vector is both the store and the source of every total. Once entries go to a part file as they close, the vector can no longer supply the totals. I am keeping a running count per record: entries, erased, exceptions, not-erased, bytes erased, files per reason, entries with more than one link, and not-verifiable entries. Each entry is counted as it ends. The record also gets a shared pointer to the spool, which is only forward-declared here, and the vector keeps just the first kReportShownEntries for the PDF.

I am not making the writers count from the part file, because that means re-reading it for every total. The writers will use TallyOf, which counts the vector when there is no spool. That keeps short, unspooled runs working unchanged. Names must be hidden before an entry reaches the part file, so the salt is set at Begin. HideReportNames then has to skip a record whose names are already hidden. Tests should check that spooled and unspooled tallies match, and that the PDF's "and N more" line appears only when the total exceeds the rows shown.